The telegram composition code (reference frames, the local clock and time type, number reading and fixed-two formatting, and composing a sentence from the raw inputs) currently lives in the panel module. The feed binary and its tests use it too, so they depend on the panel just to build the same sentence. That coupling is backwards. The telegram code should stand as its own module that the panel, the feed and the tests all depend on equally. Behaviour must not change. The feed binary under a frozen clock must still emit exactly the sentence the panel composes for the same inputs.

Today this feed-binary test includes "panel/telegram.h" and reaches for panel::ReferenceFrame, panel::Clock, panel::LocalTime and panel::compose_telegram_from_inputs to build the expected sentence. It runs the feed binary with --count 1 and given -x, -y, -z and --frame values. The clock is frozen at 14:05:09 under TZ=UTC through the faketime preload. The test then compares stdout with what the panel's composer produces for the same raw strings and a clock returning LocalTime{14, 5, 9, 0}. The table covers the defaults and a worked example, the north and east frames, lenient parses like "12.5abc", "  7" and "2,5", input beyond 19 characters, and huge values like 1e300.

The problem is where this code sits. Composing a telegram is not panel logic: the feed binary needs it as much as the window does. Keeping it under panel forces feed code and tests to pull in the panel namespace. I'm moving it into its own telegram directory and namespace, with telegram/telegram.h as the header. Its implementation carries read_number, which truncates to kInputChars and parses the longest valid prefix with strtod_l under the C locale. It also carries format_fixed2, names_of and frame_from_word. I could leave using-aliases or a forwarding header in panel, but that would keep two names for one thing and hide the dependency. A clean rename across callers is clearer.

Everything that named the panel versions has to follow. In this test I swap the include, keeping the includes sorted so platform/port_map.h now comes first. The row struct's expected_frame type, every table entry, the Clock lambda and the compose call all take the telegram:: qualifier. The longer qualifier means I rewrap the compose call. The other callers change the same way: the panel form's selectedFrame, the panel test's clock, and the feed track/position tests that use format_fixed2. I also need to check the build files so the new module is a library that the feed and panel targets link against. Anything else still naming panel::ReferenceFrame or panel::LocalTime needs a search.

The test's substance stays the same: same rows, same frozen environment, same exit-code check, and byte-for-byte equality with the composer's output. That equality is what pins down the refactor. The feed binary and the relocated composer must agree for every row, including the 19-character cutoff, the comma that ends a number, and the huge and tiny values. That is the evidence that moving the code did not change how inputs are read or formatted.